When members are dragged out of an archive onto the desktop or a file manager, the copies are staged in randomly named folders under the shared work directory and extracted with the ordinary options. Those copies should be the user's alone, like a member opened for editing. They should also live in the same per-session working place as every other temporary copy, so that one place decides where they go and makes sure they are gone once the drag is done, or when the program ends at the latest.

Right now `prepareMimeData` calls a local `makeStagingFolder`, which runs `mkdtemp` on `AppDirectory()` plus "drag-XXXXXX" and gives up with a null mime object if that fails. It then calls `extractMembers` with only `ExtrDirNames`. `remove` and the destructor delete each staging folder with `QDir::removeRecursively`. So the drag code picks its own location and cleans up on its own, apart from the rest of the program. A folder left behind by a run that ended without tidying up stays in the work directory. The files extracted into it also get no stricter mode than the engine's default.

Other copies are moving to a working area that the session owns. Member fetching no longer extracts into `AppDirectory()`, and the editor stops using the work directory path. Drag-out should join that rather than keep its own `mkdtemp` pattern. I'll ask `session_.workingArea().newFolder()` for a fresh folder and pass each removal through `platform::WorkingArea::removeFolder`. That way the area's idea of what exists stays consistent, and anything a drag leaves behind is still cleaned up when the area goes away. The extraction also gets `ExtrPrivate` next to `ExtrDirNames`, probably so the engine writes the copies for the user only and not just their folder. The empty-string check goes away. I still need to confirm how `newFolder` reports a failure: if it throws, that has to be acceptable where `prepareMimeData` is called from inside a drag.

Some edge cases need to keep working. A failed or refused extraction must still call `remove(folder)` before returning null. Folders from earlier drags must still be removed when `DragOut` is destroyed. Folder rows are still tracked through `folderRows`. Tests should check that two drags get distinct folders inside the session's working area, that a failed extraction leaves no folder, that destroying `DragOut` removes every folder it made, and that the extracted files end up with private permissions.